Writing the course section of a block is slow when there are many courses and placements. The writer walks every course and, for each placement, reads the placement and its list of records. These objects lie scattered in memory, so the loop spends most of its time waiting on cache misses rather than writing. The output must stay byte-for-byte identical. The only goal is to make this part of saving noticeably faster on large schedules.

In `Kurse()` the writer numbers the records, writes the course count, and then loops over `s_.Kurse()`. For each course it writes its hours and the count of its `Setzungen()`. It then writes each placement's room index, hour, day and, further down, data taken from its `Vertretungen()`. Each `TSetzung` is reached through a pointer, its record list lives in separate storage, and every `TVertretung` is another pointer. The writing per placement is cheap, so the cost is probably dominated by chasing these pointers one miss at a time.

I want to issue prefetches well ahead of use. Prefetching only within the current course does not help much, because courses often have few placements, so the lookahead has to cross course boundaries. I collect all placement pointers, in the writing order, into one vector before the loop, reserving the summed counts first. A small helper then advances once per written placement. For the placement far ahead it prefetches the object itself. For one nearer, whose object should be cached by then, it prefetches the record list's element array if the list is not `Leer()`. For one nearer still, it prefetches each record. The distances are 24, 12 and 6, and every index is checked against the vector size, so the tail of the loop does nothing extra. Prefetch is only a hint and never changes what is written.

The helper must be created after `NummeriereVertretungen()` and be advanced exactly once per placement, at the top of the inner loop, so that its index stays aligned with the actual placement. A test should confirm that the written block is unchanged for schedules with empty courses, placements without records, and fewer placements than the lookahead distances.